The hostile-input tests only ever load the ethylene plant example. A second example, the sim-case plant, exercises the duty balance, and nothing checks that it survives the same abuse. That abuse is texts of a hundred thousand characters and numbers at the limits of the double in every numeric slot. The same checks should run against the sim-case plant. A run should finish, give a summary and write a state that parses back, just as it does for the ethylene plant. Otherwise a crash or a bad state file on that path would go unnoticed.

Right now `example_plant()` always opens `examples/ethylene-plant.json`. Every hostile-input test is built on that one file. The long-text test adds a 100,000-character tail to every string in place. The `NumbersAtTheLimits` suite is parameterised on a bare `double`, and its seven values map to names by position in a static array. So the duty-balance code that the sim-case example reaches is never fed hostile input.

The smallest opening is to let `example_plant` take the example's base name, with "ethylene-plant" as the default so that current callers keep working. I build the path as `examples / (name + ".json")`. For long texts, I take the part that loads the plant, grows each string and sets `format` to "tovex-project/1" out into a helper that takes the plant name and the tail. The existing test calls it for the ethylene plant, and its expectations stay the same. A new test calls it for "sim-case-plant".

For the new test I only assert the broad outcome: result 1, a summary that is not empty, and a state that parses. The existing test also asserts which utilities stay priced. I don't know what the sim-case plant's summary should hold once every units text is unknown, so I won't guess at detailed numbers there. Checking that the result is 1 and that the state reads back is what matters.

For the numbers suite I could copy the whole TEST_P into a second fixture. Combining the parameter is cleaner. The param becomes a tuple of a plant name (`const char*`) and the limit, filled with `::testing::Combine` over the two plant names and the existing seven values. Once the values are combined, the positional name table no longer works. The index runs past seven, and the same limit shows up under both plants.

So `limit_name` has to work out the name from the value itself. NaN and the two infinities are easy to spot. -0.0 compares equal to 0, so `limit == 0` catches it. The subnormal is the only value left with absolute value below 1. 1e308 and -1e308 are split by sign. The plant prefix comes from the first character of the name, 'e' for ethylene and otherwise sim-case. That is a bit loose, but the names must be valid gtest identifiers and unique, and these two prefixes give that.

The sim-case example probably has no `design_criteria` or `electrical_loads`. Indexing them with `operator[]` on an ordered_json would create them as null or empty entries, and that would quietly change the project being tested. So each of those blocks is guarded by `contains`, and they are split so that either one may be missing on its own. The slot and database loops stay as they are. The sim-case file still needs a check that it has `objects` and `databases` shaped as the loops expect, and that both new names come out distinct. The test should then pin down, for each plant and each limit, that the run finishes and the state parses back.